When a scan is saved to the results database and loaded again, for example to resume it, we lose what we knew about how NTFS kept each file. That covers whether the record was torn, whether the data is compressed or encrypted, the compression unit, and how many bytes were actually written. After a reload, a compressed file looks like a plain stored one, and listing or recovering it goes wrong. These facts should survive a save and load. Databases written by earlier versions must still open and load, with their files treated as plain, whole and untorn.

Today the state table in the store holds three columns: fileId, isDirectory and pendingParent. The SaveStatements state insert binds exactly those three. Both InsertFoundFile and SaveScanResults bind them inline, and LoadFoundFiles reads them back. Everything else about a FoundFile is rebuilt from tbl_fileInfo and tbl_fileExtent. The scanner now records m_torn, m_encoding, m_compressionUnit and m_validSize on each file, and the result printer will show "torn", "compressed" and "sparse" notes and an encoding in JSON. Nothing persists these four fields. A resumed or reloaded scan silently resets them to their defaults, so a LZNT1 file with hole extents would read back as a sparse stored file.

They belong in tbl_fileState. That table already exists to hold "what the three tables above do not hold and a resumed scan needs", and it is keyed by the same position-based fileId. I add four columns: torn, encoding, compressionUnit and validSize. I widen the insert to seven placeholders and the select to seven columns. Both save paths now bind the same row, so I pull the binding into one WriteState helper instead of duplicating the longer chain. InsertFoundFile keeps passing -1 as the pending parent and still ignores the Run result, as before.

For validSize, the "everything valid" value is scan::kAllValid. I store it as NULL rather than as a magic integer. Binding the unsigned value through the int64 overload would otherwise turn it into a negative number in the database. NULL also gives old rows their natural meaning. To support this, Statement gains BindNull and a Null(i) test on the column type. When loading, a NULL validSize becomes kAllValid. NULL torn, encoding and compressionUnit read as 0 through sqlite3_column_int64, which gives false, encoding 0 and unit 0. The test expects encoding 0 to be kStored, which is the right reading for old rows.

Old databases are the real edge case. "create table if not exists" will not touch an existing three-column tbl_fileState, and the wider select and insert would then fail. CreateTables therefore finishes with AddMissingColumns. It walks a small table of (table, column, type) entries, checks PRAGMA table_info for each column's name, and runs ALTER TABLE ADD COLUMN only for columns that are absent. If the pragma or the alter fails, CreateTables returns false. I use a per-column check instead of a schema version number. The store has no version record today, and the check is idempotent, so running it on every open of a current store costs one PRAGMA table_info query per listed column and leaves it unchanged. Keeping the list as data means the next added column is one line. I also update the CREATE statement itself, so fresh stores get all seven columns directly.

Nothing else in this file should need to change. DropTables goes by table name through kTables, so a later save replaces old rows with rows that fit the new layout. The printer and JSON output that consume these fields are a separate piece. I should still confirm that OpenStore reaches CreateTables, so that migration happens on open.

The test should round-trip one compressed, torn file with a validSize of 1000, a hole extent and unit 4. Alongside it goes one plain file, which must come back as kAllValid and not torn. Then it should hand-build an old store with a three-column tbl_fileState and open it. That store must load with defaults, accept a new save, and end with seven columns in pragma_table_info('tbl_fileState').